Test runs in korrun should be able to exercise going back in time. Scripts that use run-back, back-line or last-write only work when the simulated emulator keeps its history. When I run `korrun --test` with `--history-mb`, every case needs that history, whether it runs in korrun itself or in a `--jobs` worker. Without the flag, such a case should fail with a clear error rather than pass or crash.

The single-script runner already takes `--history-mb`, and its back commands refuse with "needs the simulated emulator with its history on" when history is off. korrun's test mode builds an emulator for each case, and with `--jobs` above one it hands cases to worker processes. I still need to check whether the history budget reaches both paths. Probably it reaches neither, or only the in-process one, because the workers get their own argument list. So I want the option parsed once in korrun and passed to every case's emulator, and also written into what a worker is started with. Teaching the scripts to turn history on themselves would be worse: the budget is a run setting, not a property of a case.

The test writes two cases under a `past` directory. One stops at main.src:14, runs `go 2`, runs back and backs a line to main.src:13. The other steps and asks for the last write to LED_PORT. It runs them with `--history-mb 16` under `--jobs 1` and `--jobs 2`, so both the direct path and the worker path are covered, and it expects kKorrunOk and "2 passed, 0 failed". A final run without the flag under two jobs must give kKorrunFailed. It must also report "run-back: needs the simulated emulator with its history on", which shows the missing history is caught as a case error inside a worker.